When every page of a large multi-page TIFF splits fine but none of them can be converted, the run behaves badly. The converter should be called once per page, never on the whole copy for any page but the first. No output or leftover temporary files should remain. The closing box should say the file was not converted completely and give one entry that names the page range together with the reason, so that a thousand failures do not become a thousand lines. Page files also need a reliable way to map their three-letter suffix back to a page number.

The run splits each TIFF into page files whose names end in three lowercase letters before ".tif", then converts each page. Today I have tests for files that number their own pages and for a file that disappears mid-run. Nothing pins down what happens at scale when every page is refused. My worry is that a refused page makes the code fall back to converting the whole copy again, which turns 1,000 pages into about 1,000 whole-file conversions. The other worry is that the report lists each failure separately. I want the refusal for 1,000 pages with signed integer samples to come out as a single detail line: "0 of 1000 pages written; pages 1 to 1000:" followed by the reason. That means consecutive pages that fail for the same reason have to be collapsed into ranges.

Turning a page file's name back into a page number needs its own helper, PageNumberOf, and it has to be strict. "aaa" maps to 1, "aab" to 2, "aaz" to 26, "aba" to 27 and "zzz" to 17576. It returns 0 for a name with no suffix, the wrong extension, a leading "~", uppercase letters, or a four-letter tail like "aaaa". I still need to check whether the splitter can ever produce more than 17576 pages.

For tests, a ConvertRunTest case builds a 1,000-page TIFF of refused pages. It checks the message text, the exact details string, and that both out and temp end up empty. A table-driven test covers PageNumberOf, including the rejected names.